The updater tests have grown heavier than they need to be. The local test server helper carries an optional headers parameter and a special case for an empty status, each used by a single row. Several table rows and assertions repeat what neighbouring rows already establish. The wanted outcome is a shorter, easier-to-read test that still pins down every behaviour that matters: what the menu item shows, when it is enabled, and how each kind of feed or server answer ends. The version and feed parsing tests elsewhere are being tightened the same way.

Today `serve` takes a status, a body, a block of extra header lines and a drip delay. When the status is empty it sends nothing at all. Otherwise it builds a full HTTP/1.1 answer with Content-Length and Connection: close, inserting the extra headers before the blank line. Only the deflate row uses the headers argument. Because it sits before `dripMs`, the drip row has to pass an empty `{}` just to reach the delay. I can drop that parameter. Header lines can ride along inside the status string, as "200 OK\r\nContent-Encoding: deflate", because the status is written straight after "HTTP/1.1 " and followed by "\r\n". That keeps the helper to one response shape, and the doc comment should say so. The empty-status branch goes with it, so the "closed without an answer" row goes too. The 404 and oversized rows still exercise the failure path.

The first test opens by poking `SAPPERLY_UPDATE_FEED` and `FLATPAK_ID` to check `Updater::standardSettings()`. That sets and unsets process environment in a test whose subject is answers shown through the menu item. It doesn't fit there, so I take it out of this test. Whether that behaviour is covered elsewhere still needs a look. In the unusable-feed loop, the two `processEvents` calls around `checkForUpdates` fold into one comma expression. The assertion stays the same: the item is off and nothing finishes.

In the result table I drop rows that don't add a distinct path. "1.1.9" against "1.2.0" duplicates the up-to-date case that "1.2" and the empty channel already cover. The nonexistent local file and the HTML page overlap with the other failure rows. The `<a href>` reason phrase is a second instance of the rich-text check that the `<img src>` row already makes. The rows that stay still cover a timeout from a byte dripped every 20 ms, inflation beyond the limit, the 5000-character reason phrase truncated with an ellipsis, and an escaped link inside a version.

In the per-row loop I drop the `canCheckForUpdatesChanged` spy and its exact count of three. That count ties the test to how many times the signal fires rather than to what the player sees. The enabled state of the item is asserted directly anyway. I also stop calling `checkForUpdates` before the event loop has run. Instead I call it immediately after `item->trigger()`, while the check is already running. The test then still proves that a second request is ignored, because `finished.count() == 1` must hold once the item comes back on. The comment changes to match: the item is off until the event loop runs and while a check runs, and asking again then does nothing.

Edge cases to keep in mind: `serve` now always prefixes "HTTP/1.1 ". Every row must pass a real status, which all remaining rows do. Status strings that embed CRLF must not end with one, or the headers would be cut short. The 300 ms timeout for the tooLong row and the 30-second default stay as they are.

The test should still pin down several things. A check finishes exactly once. The item is off before the loop runs and during a check. Failures carry a non-empty problem. Reason phrases and feed text are shown as plain text. The sibling version and feed tests get similar trimming: the ascending list ends at "2", parse failures go through `.value()`, and the link helper uses `value_or`. Those tests probably need a rerun as well.